When a host hands a product to a tkVEYob and later takes it back by passing null, or hands in another, the object deletes the product it held. The host then holds a dangling pointer. The product should stay the host's to keep and free.

Today tkVEYob::SetProduct deletes the old m_product whenever one is set, it differs from the new argument, and m_updateToSave is -1. So SetProduct(nullptr) frees the product the host set, even though the host still owns it and may free it again or use it. I want SetProduct to only store the pointer, so whatever was set before belongs to the caller again. That is simpler than tracking ownership with a flag, which the m_updateToSave test tries to do and gets wrong for host-lent products. The destructor and the read path probably need a look to confirm they do not now leak a product the object itself created.

The test should cover this sequence: allocate a product on the heap, set it on a holder, read it back, clear it with null, and let the holder go out of scope. After that the product must still report its name "Taken", and deleting it ourselves must be the only free. The existing case, where a lent product survives a later read, should keep passing.